Mapping a true colour to its nearest ACI index currently lives inside the DWG decoder, next to the visual-style decoding, and is declared in the decoders header. Other parts of the project that need the same mapping cannot reach it without depending on DWG internals. It should become a shared drawing-level facility, with DXF output for suns and visual styles unchanged.

Today `nearestAci` is defined in the visual-styles source file. It builds the 256-entry ACI palette once in a static table: ten basic colours, 24 hues at five brightness levels with even indexes full and odd ones half saturated, then six greys. It returns the index from 1 to 255 with the smallest squared RGB distance, defaulting to 7. The sun decoder calls it through the `dwg` declaration in the decoders header to fill DXF group 63 when the colour carries RGB. Nothing about ACI is specific to DWG, so I am moving the table and the search into `drawing/aci.h` under the `drawing` namespace instead of leaving other code to include the decoder header.

After the move I drop the declaration from the decoders header and the `<array>` include from the visual-styles file. The visual-styles file gets `using drawing::nearestAci` so its call sites stay as they are. In `decodeSun` I include the new header and qualify the call. Any other callers of `dwg::nearestAci` probably exist and still need a look. A test should pin down exact results: pure red gives 1, white gives 7, and exact ties are broken toward the lower index, just as the strict `<` comparison does now.